When mails are set to be deleted from the server on download, the server copy can be deleted before the downloaded mail is recorded in the folder's summary file. If the program then ends unexpectedly, the local copy is not listed and the mail is effectively lost. A mail should leave the server only after its local copy is safely listed in the summary file. If that file cannot be written, the mail should stay on the server.

As I understand the current flow, a download with deleteFromServer on fetches the mail, keeps the local copy and queues the server deletion straight away. The summary file (Inbox.sum in the account's folder) is probably written only later, for example when the folder closes. Anything that ends the program between those two points leaves a mail that is neither on the server nor in the listing. The fix is to write the summary file after the download and before the deletion is queued, and to queue the deletion only if that write succeeds. Moving the deletion to folder close, or writing the file on a timer, would still leave a gap. Making the write a precondition of the deletion closes it whatever ends the program.

If the write fails, the entry must keep its server Locator so a later download or check can try again. A test should download <a> and check that Inbox.sum already holds MSGID=<a> while the window is still open, and that only loc-<a> was deleted. It should then replace the file with a directory, download <b>, and check that nothing more is deleted and that <b> still carries loc-<b>. Because the summary file can now exist earlier than before, the existing test that blocks the file with a directory must remove the file first.